Two places in core code each carry their own copy of the same UTF-8 decoding routine: the JSON encoder and another source file. The copies have already drifted, since one accepts plain ASCII bytes and the other rejects them. A fix to one can easily miss the other. We want a single shared UTF-8 decoder that both places use, so that invalid-sequence handling (overlong forms, surrogates, out-of-range or truncated sequences) behaves the same everywhere. While in the JSON reader, the three near-identical integer field readers should also stop repeating their logic, with no change in behaviour.

Today the JSON file defines its own decodeRune in the encode section's anonymous namespace. It handles two-, three- and four-byte leads, rejects truncated input and bad continuation bytes, and refuses code points below the minimum for their length, above 0x10FFFF, or in the surrogate range. It has no ASCII case, so a byte below 0x80 falls into the "invalid" branch and returns length 0. The other file's copy is identical except that it returns {b0, 1} for ASCII. That difference is the kind of quiet drift I want to remove. I plan to include a shared core/utf8.h in both files and delete both local copies.

The risk is in the JSON encoder. Its old decoder reported ASCII as invalid, so its call sites probably only reach it for bytes at or above 0x80. I still need to check each call in Encoder to confirm that a shared decoder which accepts ASCII, as the other file's version does, cannot change what gets emitted. I also need to check that the shared function's name and signature fit the existing call sites, or else adjust those calls. The same check applies in the other file.

The integer readers in ObjectReader (the int64_t, int and uint64_t overloads) each repeat the same steps: find the key, return early on absent or null, try exactInteger<T>, report a typeError on failure, and otherwise assign. I will fold this into a small template helper in the existing anonymous namespace. It returns true for absent or null, leaving out untouched, assigns and returns true on a successful conversion, and returns false otherwise. Each overload then calls typeError with its own type name ("int64", "int", "uint64") only when the helper returns false. Dereferencing v there is fine, because false is only possible when v is non-null and non-null-valued. The error wording stays exactly as before.

Tests should pin down the decoding edge cases through both users: overlong two-byte and three-byte forms, encoded surrogates, code points past 0x10FFFF, truncated sequences at the end of the string, and stray continuation bytes. They should also confirm that ASCII passes through the JSON encoder unchanged. For the readers, tests should cover these cases: an absent key and an explicit null both leave the output at its prior value; a fractional or out-of-range number produces a type error naming the right type; and a value at the edge of int's range is accepted.